The link store's cache of per-site page counts is tied to Wikipedia by name, and reading it returns an entry however old it is, so every caller has to check freshness itself. The cache should be usable for counts from any source and only return fresh entries.

Today the store writes a record of pages, a flag and a timestamp under an API and a domain, and `wikipedia(api, domain)` hands that record back with no regard to its timestamp. The recovery test writes a timestamp of 5, which is decades old, and still reads back 3 pages. The staleness rule therefore probably lives in the caller: the rate-limit test seeds an answer a day old and expects it to be asked again. I want the age limit handled by the store, so the read takes a maximum age and a stale entry comes back empty. I also want the write and read names to describe a count, not Wikipedia, so another source can share the table.

Once reads honour an age, the recovery test can no longer store timestamp 5. It has to store `std::time(nullptr)` and read with an age limit of an hour. The day-old seed in the rate-limit test stays as it is and must still be treated as stale. The store itself and the Wikipedia lookup code both still need updating to the new names and to pass their freshness window. The tests should pin two things: a fresh entry survives reopening a broken file, and an entry older than the window is fetched again.